The same "is this all decimal digits" check, and a matching trailing-blank trim, are copied into many source files, and the copies do not all agree on edge cases. The record store keeps its own copy too. It should use one shared platform-level digit check, so the rule is defined once, and file-name parsing and building behave exactly as they do today.

The record store has a private AllDigits in its anonymous namespace. It returns false for an empty view and otherwise requires every character to be '0'–'9'. SplitFileName calls it on the date part of a name. FileFor calls it on the date8 argument. Other files carry their own copies: some reject empty input and some accept it. I am moving all of them to the shared helper in the platform text header, so this file should include that header and call it instead of its copy. A local wrapper would only keep the duplication alive.

Whether the shared check rejects an empty input does not matter here. SplitFileName first requires the name to be exactly kTerminalIdSize + 1 + kDateSize long with a '.' at kTerminalIdSize, so the date slice is always kDateSize characters. FileFor checks date8.size() against kDateSize before the digit test. Only the line width changes, so that condition wraps. Tests should confirm that a name with a non-digit date is rejected, a valid name splits correctly, and FileFor returns empty for a bad date.